When a document window is left open on a stored document and another workstation deletes that document, or stores a new document under the same reused number, the window's writes are refused in inconsistent ways. Saving a position shows a raw database error such as "Gesamtsumme in Beleg 3 konnte nicht eingetragen werden … 53005_Der Datensatz ist nicht mehr vorhanden". Deleting a position leaves the window open on a document that no longer exists. The delivery charge has no handling for this case at all.

Every such write should instead say "<Beleg> <Nr> wurde inzwischen an einem anderen Arbeitsplatz gelöscht." followed by "Ihre Eingabe wurde nicht gespeichert; der Beleg wird geschlossen." It should then end the window's work on that document. The desk window closes. A touch window starts a new document. The number stays used, and nothing is written to the other document.

The write paths in this file each handle a vanished document differently today. `SavePositionIn` has cases for a saved position, a changed head and a missing position, but none for the head itself being gone. A deleted document surfaces as a generic totals failure carrying a database error code. `DeletePositionIn` handles `PositionDeleteOutcome::DocumentGone` by reporting `GoneDocumentText`, emptying the delete fields and re-enabling and focusing the article number field. That invites the user to keep typing into a document that is no longer stored. `AddDeliveryChargePositionIn` only checks `DeliveryChargeOutcome::HeadChanged`.

The cause is that the storage layer did not tell "head gone" apart from other failures, so each caller improvised. With `PositionSaveOutcome::HeadGone` and `DeliveryChargeOutcome::HeadGone` distinguishable now, the UI side needs one common reaction. I want a single function, `CloseDocumentDeletedElsewhere(state, kind, number)`, that each of these paths calls. I could extend `ShowChangedDocumentAsStored` or `ReportGonePositionAndShowStored`, since they look like the natural neighbours. But they reload and show what is stored, and here nothing of the window's document is stored any more. Showing an empty or foreign document would be wrong, so closing is the honest outcome.

The desk and the touch front end differ. For the desk, closing the window with `CloseWindowAndShowInfoCenter(KindInfo(kind).deskWindow)` lets the InfoCenter show what is actually stored. A touch window probably has no such place to fall back to and should begin a new document instead. I therefore give `DocumentState` an optional `std::function<void()> documentGone`. When it is set, the function just calls it and returns. Otherwise it does the desk work. That work is:
- Call `KeepNumberUsed` so no later document takes a number that a list may still name, reporting a counter failure under `PlaceDeletedDocumentCounter` if it fails.
- Report `DeletedDocumentText` with the "wird geschlossen" sentence.
- Clear `CurrentPositionNumber`, `EditExistingDoc`, `state.changed` and the loaded partner number, so closing does not trigger a "save changes?" path or leave stale partner state.
- Close the window.

This needs the event loop header for the close call.

Other writes also have to route here: the head save, texts, delivery address and the calculation write. Those changes live elsewhere and still need a look to make sure each maps its gone outcome onto this function. The touch side must actually supply `documentGone`, and I should check that it does. The old `GoneDocumentText` path in the delete case becomes unused here; I should check whether anything else still uses it.

Tests should pin down two things at the UI level. For a stale invoice 3 whose number was reused, every refused write should show exactly the deleted-elsewhere text and the desk window should no longer exist. The other workstation's invoice and the stock should be unchanged. At the storage level, a document whose head and positions were deleted should make each write return false with the gone error and write no rows. In particular, no position numbered 1 should appear again and no totals should be written to a missing head.